When opening a serial port fails because permission is denied, the dialog gives only a generic reason. Users on Linux cannot tell whether they are missing from the device's group, were added but have not logged in again, or whether the group itself lacks read/write access. The message should say which of these applies.

Today a PermissionDenied from opening a port maps to one fixed text from the reason table. That text ignores the device's group and the user's membership, so the user has no next step. On Linux the usual cause is group membership. A user just added to the group (dialout, for example) does not get it until they log in again. So I need two separate answers: the groups this process holds now, from getgroups plus getegid, and the user's groups in the database, from getgrouplist on the passwd entry. I will stat the device, resolve its gid to a name, and return both flags. The message text then picks from three cases. An empty group name falls back to a plain "check the permissions" text.

Edge cases: stat fails or getgrgid returns nothing, which leaves the group empty. getgrouplist can overflow its fixed buffer. In that case I keep the in-session result for the database flag. Windows gets a stub that returns an empty group. The link open error probably has to carry the device path and the access result, and that still needs a look. The test makes a temp file and checks three things. The group is known. The process holds the group now. The user database flag is set too, since it starts from the in-session result.